The splash window's child controls (the labels, pictures and timer) are public members, so other code can reach into the form and change it directly. They should be private, like the handlers' internals, while the tick handler stays callable. Tests should still find the controls by their object names.

In FrmSplash, the pointers Label1, Picture1, Picture2 and tmrTimer sit in the public section next to the constructor and tmrTimer_Timer. Anything that includes the header can replace or move them. The other forms in the project are being reworked the same way: the click handlers keep their access and the control pointers move under private with a short note. I want the splash form to match. I'll move tmrTimer_Timer up under public so tests and the timer connection can still drive the tick. The four pointers go under private, with a comment saying tests reach them by object name. Declaring the fields in the same order keeps their initialization unchanged.

A tool like friend declarations or accessors would widen the interface again, so I won't use one. The constructor already sets objectName on Label1, and tests should use findChild with that name. I still need to check that the other controls and the timer get object names as well. Any test or caller that touches these members directly has to be switched to findChild lookups. A test should confirm that the splash builds, that the labels can be found by name, and that calling tmrTimer_Timer still routes to frmLogin or frmmain depending on the switch.